Timeouts in our test suites are scattered literals: 10 s socket receive limits, 30 s and 60 s future waits, five-minute server stalls, ad-hoc polling loops. A hang therefore costs very different amounts of time depending on which test hits it, and changing the bound means editing every file. Separately, the datagram test for a cancelled receive sleeps 50 ms and hopes the receive is already waiting before cancelling it, which is flaky on a loaded machine. I want every "should happen soon" wait in these tests bounded by one shared setting, and the cancellation test to be correct without timing luck.

In the datagram transport tests the hang bounds are hard-coded in several places. PlainSocket sets SO_RCVTIMEO to a literal 10 seconds so a missing datagram fails instead of hanging. The fixture's run helper waits 30s on the future and aborts if the coroutine has not finished. The readiness-wait test builds a far deadline of now plus 30s, and the concurrent-senders test waits 30s on each sender future and on the pending receive. None of these numbers measure anything; they only catch hangs, so they should all come from one place.

The debug_core testing helpers already had a patience constant and a wait_until loop, and other suites (the dispatcher, update transfers, stream accept, stop signals) have their own literals. The shared test_support waits header gathers patience, wait_until, ready_within and a quiet_window, so here I include it and use test_support::patience everywhere a hang bound appears. For the socket timeout I pass patience.count() as the seconds field of the timeval; that relies on patience being expressed in whole seconds, which the other helpers also assume when they print its count followed by " s". I keep the future waits as explicit wait_for calls against patience rather than reaching for ready_within, since the checks here are written as ASSERT_EQ against future_status and read fine that way.

The cancellation test is the real bug. It co_spawns the receive on a fresh strand, sleeps 50ms on the test thread, then posts the emit onto the runtime executor. Two things are wrong. The sleep is a guess: if the strand has not yet run the coroutine up to its wait, the cancellation signal fires before any handler is attached to its slot, nothing is cancelled, and the future only comes back when the wait gives up. And emitting on the plain runtime executor means the emit can run on a different thread from the strand that owns the receive, while the signal is not thread-safe.

Lengthening the sleep would only shrink the window. The fix is to keep the strand in a local and post the emit onto that same strand. co_spawn queues the coroutine's start on the strand first, so the emit runs only after the coroutine has run to its first suspension, and both touch the signal from the same serialized context, which is what a racing branch in production would do. The 50ms sleep goes away entirely.

The edge to check is whether recv_from's first suspension really is the socket wait with the slot installed. If it suspends earlier, say on some internal post before attaching to the socket, the emit could still land before the handler is in place. Nothing is sent to the transport in this test, so the receive cannot complete synchronously; I still need to look at recv_from to confirm there is no earlier suspension point.

The test itself should keep pinning down what it does now: the pending receive becomes ready within patience, the result is an empty expected (cancelled, not a datagram or error), the error counter stays at zero, and whatever follows still shows that no datagram was lost to the cancellation. The other suites move to the same header in step, so one setting governs how long any of them waits on a hang.